The main window's contact list now lets the user sort it by clicking a column header and filter it by typing in a search box. It also remembers its size and columns. The test harness cannot keep up with this. It assumes the rows on screen follow the model's order, it cannot say which names are actually shown, and it cannot point the window at a memory file. Tests need all three to check searching, sorting and the remembered layout.

Right now `clickRow` takes the index for a position straight from `m_window->contactList()`. That only works while the view shows that model as it is. Once the view sits on top of a sorting and filtering layer, position N in the source model is not position N on screen. The click would land on the wrong row, or on a row that is hidden. So I ask the window for `listIndex(position)`, which gives the index the view really holds. The benchmark's `select` needs the same fix. `names()` keeps returning every contact in name order. I'm adding `shownNames()`, which reads `listView()->model()` from the top, so a test can compare what a search or a header click leaves visible. The header comment should state that `names()` may differ from what the list shows.

The window's `Environment` gains a window-memory path. I switch the aggregate to designated initializers so the fields can't be mixed up. The harness takes that path as a third parameter, defaulting to empty, so existing tests run without any remembered state. Tests should pin down four things. A search narrows `shownNames()` while `names()` stays whole. A header click reorders `shownNames()`. `clickRow` selects the row that is visibly at that position. With a memory file given, the size and columns survive a reopen.